The main window keeps a private mapping between the parity drop-down entries (None, Even, Odd) and the parity codes the serial link stores (0 none, 1 odd, 2 even). The serial side also needs that mapping, for reading the combo and for the status letter, so it can drift out of step. The window should take the mapping from the serial settings. The window font should also be fitted before the first layout, so that the heights of the tab bar and the status bar follow it.

Right now the window has its own ParityEntry helper in an anonymous namespace. It turns 0 into entry 0, 2 into entry 1 and 1 into entry 2, and anything else into -1. The link's parity codes are moving into a platform-free LineSettings header. That header will hold named constants, ComboEntryOfParity, and the reverse mapping ParityOfComboEntry. If the window keeps its own copy, the None/Even/Odd order is defined in two places. Reading the selection back and setting it at startup could then disagree. So I delete the local helper and call ComboEntryOfParity from that header. It keeps the same contract: -1 means nothing is selected when the list has no matching code. The combo item order itself stays None, Even, Odd. A unit test of the shared mapping should pin both directions and the -1 case for an out-of-range code, such as 3.

While I'm in the constructor, I'm adding a call to FitWindowFont(*this, *area_, QApplication::font()). It goes after the rows, tabs and log are built and before built_ is set and LayoutWindow runs. It has to come first, because the tab bar and status bar heights derive from the font, and a first layout done with the wrong metrics would place the controls badly. It needs the new WindowFont include. I should probably check that a later font change still goes through the same function.